The sources no longer follow one formatting style. In this header, trailing comments are set off by two spaces in some places and one in others. Some inline member functions hold several statements on a single line. Other files have the same problems, plus lines past the column limit and includes out of order. When someone runs the project's formatter, they get a wall of unrelated whitespace churn, and that buries real changes in review. The wanted outcome is a tree that is already formatted the way the formatter leaves it, with no change in behaviour, so future diffs contain only meaningful edits.

Right now the option members of Control, such as isDefault, isCancel, readOnly and verticalLine, have their trailing comments aligned with two spaces before the `//`. OnClick, OnChange and DropPeers use the same two-space gap. The formatter configured for the project probably wants a single space and aligns the comments to that narrower column, so every one of those lines differs from its output. FocusControl on the form class also packs an assignment and a conditional Sync call into one line inside braces. The formatter expands that into a multi-line body.

I'm applying exactly what the formatter produces rather than hand-picking a style, because hand edits would drift again the next time it runs. The FocusControl body stays semantically identical: it sets m_focus, then calls peer()->Sync(*this) only when a peer exists. Only its layout changes. The comment text itself stays as it is; only the spacing before it moves, and the columns are realigned. The header's other declarations stay as they are. Sorted, Picture and SetPicture already match the formatter.

The same pass has to cover the other files. In the FLTK backend, the dlfcn include moves into sorted order among the standard headers, and the one-line case labels in the link label's handle split onto separate lines. Long fl_draw calls wrap. The layout-object header's flag enum gets one enumerator per line, and overlong builder declarations wrap at the limit. Because nothing semantic changes, the existing build and tests are the check. A useful guard is running the formatter in check mode over the tree and confirming it reports no differences afterward.